When a strip is created from a template, the only thing checked is the template's structure: line counts and group counts. A template that passes that count check but has other faults, ones that would keep the strip from being made or drawn correctly, is accepted, and the strip comes out broken. Such a template should be refused up front with a clear message that names the template file and states the first error found. The existing messages for count damage should stay as users know them. Separately, previews and test prints need a one-strip document built from a template.

Right now LoadTemplateBody finds the template file and reads it into lines with ReadLinesFile. It then returns StripBodyFromTemplate's result, or turns a DocumentError into TemplateErrorText with the file name and line count. That catches structural count problems and nothing else. Deeper faults pass straight through to strip creation. The template checker, CheckTemplateBytes, works on the raw file bytes and the strip type, not on lines. So I read the bytes once with ReadFileBytes, split them with SplitLines, and feed the same data to both checks. Reading the file twice would risk the two checks disagreeing.

I keep StripBodyFromTemplate as the first gate and call it only for its exception, because its messages are what strip creation has always shown. After that I run CheckTemplateBytes and take FirstTemplateError. If there is an error, I report the file name followed by that fault's Text(). Only the first error is shown, since the dialog is a refusal and not a full report. When everything passes, I build the body through the model, StripBodyOf(*ReadTemplate(templateLines).model). Dereferencing the model without a check relies on ReadTemplate always producing a model once the count check has passed. The fuzz target asserts the opposite direction: whenever a model exists, the structure is sound. The shipped-template test checks that the model path gives the same body as StripBodyFromTemplate. The header comment has to say that a failing check now gives the first error's text.

DocumentOfTemplate builds a one-strip document for previews and test prints. It uses the format version line, then a count of "1", then NewStripBlock for strip 1 from an entry that carries only the series and type. Its header says the strip starts at line 3. Tests should cover a template that passes the count check but fails CheckTemplateBytes, asserting no lines and the expected message. They should also check that the old count-error text is unchanged.